When the wait inside the signalled worker thread fails, for example because the trigger's descriptor is unusable, the thread loops straight back into the same failing wait. It spins forever and nobody learns why. It should stop instead, and callers should be able to see that it failed and the error code.

Today run() calls waitAny on the stop event and the trigger. It returns on index 0 and calls handler_ on index 1. Any other result, which is a failed poll, is silently ignored and the loop waits again. If the failure is persistent, such as a closed or invalid descriptor, that becomes a busy loop that never ends and reports nothing. Retrying is only worthwhile for transient errors, and waitAny gives me no way to tell those apart. So I treat any other result as fatal: I record the cause in failure_, set failed_, and return. The thread is then still joinable and stop() can clean it up. I clear errno before the wait so a stale value isn't blamed. An unusable descriptor may leave errno at zero, so in that case I fall back to EBADF, which needs <cerrno>.

start() has to reset failed_ and failure_ so a restart doesn't report the previous run's failure. The header presumably needs those members plus accessors for callers. That may also need them to be atomic, and I still need to check. A test should give it a trigger whose wait fails. It should check that the thread exits by itself, that the failure flag is set with a non-zero code, and that a later successful start clears both.